The indentation pass of the formatter does more work per line than it needs to. For every line it decides again which bytes end a word, and it searches the line again for each colon that separates statements. Large programs should format faster. The output must stay exactly the same, including on lines with several statements and with "trim tabs" on or off.

Today `IndentEngine` keeps a single flag, `analysisColon_`, that only says whether the analysis text holds a colon. To split a line into statements, the code then searches again with `FindShort`. The table of bytes that end a word is picked through `WordEndsOf(settings)` each time a rule asks for it, and that choice depends only on `trimTabs`. I will do both jobs once. While the analysis text is built, I record every colon position in a vector that I reuse across lines and clear for each line. The word-end table becomes a pointer, chosen in a constructor that moves out of line. The vector replaces the flag because a flag cannot say where the second or third statement starts. Once every caller is moved over, `FindShort`, `FirstWord` and `WordEndsOf` are no longer used. `KeywordOf` also becomes simpler: words of at most eight letters go straight to a switch.

Reading "trim tabs" only at construction assumes the setting cannot change while the engine is alive. I still need to check that against how callers hold `FormatSettings`. I also need to confirm that each recorded colon is one the old search would have treated as a statement break. Tests should cover lines with no colon, one colon and several colons, the same lines with tabs under both settings, and `cfunction`/`definefont` in mixed case. Every result must be identical to the current output.